When a chord is chosen in the chord window, the grip is read aloud low E first, just as the diagram draws it, but the low E is called string 1. Guitarists call it string 6 and the high E string 1, so a screen-reader user hears a grip that does not match any chord chart. The fretboard cursor's spoken text should use the same guitarist's numbering. Both the Swedish and the English wording should be right.

Today FrmAckord fills lblAckordNamn's accessible description in diagram order, low E first, and counts up from 1. For A7 it reads "sträng 1 tyst, sträng 2 öppen, sträng 3 band 2, …". The order is right because it matches what a sighted user sees. The numbers are the problem: they are the position in the diagram, not the string's name. I keep the order and number each string from six down, so the low E is 6 and the high E is 1. I do not reverse the reading order, because the description would then no longer follow the picture. The neck cursor's text ("Sträng 6 öppen: E3", "Sträng 1, band 1: F5") needs the same mapping, so both places should agree on one rule.

The words go through the program translation. I need to check that the English catalogue has entries for "string", "muted", "open" and "fret" in this phrasing. If the source strings change shape, the Swedish and English catalogues probably need new entries too.

For tests, I split the current test, which mixes Escape asking to close with the grip reading, into two. The Escape case stays as it is. The grip test loops over "sv" and "en". For each language it creates a ProgramTranslation, asserts it loaded, reloads the chords, chooses A7, and compares the full description. A7 is a good choice because its first string is muted and it has both open and fretted strings. That pins down every word form and shows that the numbering runs from 6 to 1 in diagram order.